The CLI test files each carry their own way of copying a sample game into a temporary directory. One copies exactly MAPHEAD.WL6 and GAMEMAPS.WL6, another copies every regular file and resets permissions, and a third repeats the two-file loop in a constructor. These copies drift apart, so tests can exercise subtly different starting points. I want every CLI test to set up a game the same way. I also want the info suite trimmed to one test that covers the loader options while still checking the set's facts.

In this file, an anonymous-namespace helper, CopySample, copies the two named WL6 files into a TempDir, and only the resave test uses it. Another test file has CopyOf, which copies every regular file and sets owner read/write. A third file builds its Game fixture with the same two-name loop. I'll switch all of them to the shared CopyGame(source, destination) from the test utilities. It takes the destination as a path, so callers pass dir.path(). With the local helper gone, this file no longer needs core/FileSystem.h, because nothing here touches fs directly anymore. I should confirm that TestUtil.h still brings in whatever RunCli and SampleGameDir need.

The info suite has two tests running the same command on the same set. ListsTheSetsFactsAndEveryMap runs plain `info`. TakesTheLoaderOptions runs it with `--planes 3 --near=A7 --far a8` and only checks the status and the map count. I'll fold the options into the first test and delete the second. A comment will note that these values match what the set already has, and that they use both spellings (`--near=A7` and `--far a8`) and both letter cases. That way the full set of fact checks also shows that passing the options changes nothing for a matching set. Options that don't fit the set belong to the loader tests, as the old comment already pointed out.

For the tests, the merged info test has to keep asserting status 0, an empty stderr, and each fact line. The resave test keeps its check for "Maps saved!\n" on top of the shared copy. Other suites that used CopyOf relied on all regular files being copied. CopyGame needs a look to check whether it does the same and whether it leaves copies writable for saves.